When the demo is started for the first time, the reader puts the demo issue into the user's demo folder. Today a link placed in that folder can make this step write somewhere other than the folder: through a link on the temporary name, or through a link standing as the issue file itself. Several first runs started at once, for example from a double click on the menu entry, can also get in each other's way. Wanted: nothing outside the folder is ever written, the issue file ends up a real copy of the demo issue, no temporary file is left, and every run that starts together gets to the setup question.

When the demo runs for the first time, the demo issue is copied into `gp58/demo` under the data folder. The existing test, `AFreshDemoFolderAsksTheSetupQuestionsOnce`, checks the normal path: a fresh folder asks the setup questions once, and a second run does not rewrite the module file. Nothing yet checks what the copy does when the folder already holds something unexpected, or when several runs try to fill the folder at the same moment.

The copy probably goes through a fixed temporary name, `.GP#58.EXE.partial`, which is opened the ordinary way and then moved to `format::kProgramFile`. That carries two risks. If a link already has the temporary name, the open follows it and the demo bytes land in whatever file it points to. If the issue file name is a link to something that is not an issue, the reader may take it as already in place, or write through it. A single fixed temporary name also means that concurrent first runs write into the same file and rename it out from under each other, so some of them can fail to start.

My fix is to write each copy to a temporary file that is created exclusively under a name of its own, and then rename it over `format::kProgramFile`. The rename replaces a link at the destination instead of following it. Keeping the fixed name and only refusing to follow links would stop the write-through, but concurrent runs would still clash on that one name, so a per-run name is the better choice. A link at the issue name whose target differs from the demo issue is replaced rather than trusted. A file the reader did not create, including a planted link on the old temporary name, is left as it is and not removed.

For edge cases: every temporary file has to go away whether the copy succeeds or fails, and the last rename should win cleanly, so a folder that many runs raced over ends up holding only the issue file. Any other place that drops files into the user's folders may need the same treatment. I still have to check whether that code shares a helper with this path.

The first new test plants two links to a `victim` file holding "precious": one on `.GP#58.EXE.partial` and one on `format::kProgramFile`. It runs with the script `wait 1`, which ends at the setup question, so the run should exit with 3. The test then checks four things. The victim still holds exactly its original bytes. The issue name is no longer a symlink. Its bytes equal `GP58_DEMO_ISSUE`. The folder lists exactly the planted partial link and the issue file, which proves no stray temporary file remains.

The second test launches 12 headless readers at once through a shell loop, with a shared `XDG_DATA_HOME`, a log and exit code for each run, and `--out out$i`. Each run must exit with 3 and its log must contain "AKARSZ ZEN", showing it reached the setup question. Afterwards the demo folder must hold only `format::kProgramFile`, with the demo issue's exact bytes. The new tests need `<algorithm>`, `<iterator>` and `<vector>` included.